In plain mode, lumocalc-eval passes each line's bytes to the engine unchanged. A UTF-8 no-break space, which users type or paste into expressions, is therefore not read as the single-byte no-break space the engine understands. When the answer repeats the line, it should show the line as the user typed it, not an altered copy. The program also has no way to report its version, which scripts and bug reports need. Wanted: plain lines with UTF-8 no-break spaces evaluate as the engine intends and echo the input faithfully, `--escaped` stays exact, and `lumocalc-eval --version` prints the version.

Today `Answer` has two branches. Escaped lines are unescaped, calculated and escaped again. Plain lines go straight to `AppendCalculated`. Neither branch rewrites a UTF-8 no-break space, so it reaches the engine as a multibyte sequence instead of its own single-byte form. I leave the escaped branch alone because it already carries the engine's single-byte text exactly, and a user can write the byte directly with `\xHH`.

For plain lines I add a cheap check first. The UTF-8 no-break spaces I care about start with lead byte 0xC2 or 0xE2. If a line has neither byte, it keeps the existing `AppendCalculated` path and costs nothing extra. Otherwise I convert the line with `WithSingleByteNoBreakSpaces` from cli/no_break_space.h and calculate that text. The answer can begin by echoing the converted text. I treat it as an echo only when it is strictly longer than the text and starts with it. In that case I write the original line and then the rest of the answer, so the user sees their own bytes. If there is no echo, I write the answer as it is. Other lines that merely contain those lead bytes also take this path; the conversion probably leaves them as they are, but that is worth confirming.

The `--version` option prints "lumocalc-eval " followed by `LUMOCALC_VERSION` and exits 0, just as `--help` does. The usage text gains a synopsis line and an option line for `--version` and a pointer to the man page for how a line is read. Tests should pin several things. The version output and exit code. That help still starts with the usage line. That a line with a UTF-8 no-break space is answered with the original bytes echoed. That escaped lines are unaffected. Also, the fault checker should treat 0xA0 as blank, and the harness should capture standard error as well.